The DOM layer's tests miss several behaviours that the model tools rely on.

Saving onto a full or read-only file system should raise the matching disk-full or access-denied code, leave the old file as it was, and leave no stray files. GBK and GB18030 files whose multi-byte characters fall across the loader's internal read boundaries should convert whole. Names with two- and three-byte UTF-8, and values with four-byte UTF-8, should survive a save and reload. Sibling, text and node-list behaviour should be pinned down. Appending an actual attribute node as a child should be refused.

These cases need tests, with any gaps in the code that they expose fixed.

The existing append test calls `root.getAttributeNode("x")` on a root that has no `x` attribute. That call yields an empty handle, so the expected 0x80004003 only shows that a null pointer is refused. Nothing checks what happens when a real attribute node is appended under an element, or when something is appended under an attribute. I will give the root `x="1"` and expect 0x80004005 in both directions. I keep the null-pointer case by asking for a missing attribute, `"none"`, and I check that the serialized document is unchanged afterwards. While I am here I will turn the awkward `EXPECT_EQ(find(...) != npos, true)` into `EXPECT_NE`.

Next I want one test that fixes how the tree reads. It covers `nextSibling` at the end of a list, on an attribute, and on a node that has been removed. It checks that `text()` gathers text and CDATA but skips comments, and that `nodeTypedValue` works on attributes and text. It checks that setting `text` replaces the children and escapes `&`, and that a `NodeList` returns empty handles once exhausted and keeps doing so.

For encodings there are two risks. The first is names and values outside the BMP. In names, é and 楼 should round-trip, but four-byte characters should be refused with 0x80070057, since the parser would not load such a name back. Values with four-byte characters must round-trip. I still need to check that the name validation actually refuses them. The second risk comes from the loader reading a megabyte at a time. A multi-byte character split across that boundary could be converted as two fragments. I will build GBK and GB18030 documents with padding arithmetic that places the two bytes of 楼 at offsets kChunk-1 and kChunk. A second character then straddles 2·kChunk: two-byte 层 in GBK, four-byte 😀 in GB18030 split two bytes on each side. An `ASSERT_EQ` guards that arithmetic, so a change to the header can't silently move the straddle. The checks are on the positions and the total length of the converted text, not just that loading succeeded.

Save failures are harder to provoke. Filling a real disk is not an option, and a chmod'd directory does not help under root. So I run the body in a forked child that unshares its mount namespace, and I make `/` recursively private so nothing leaks to the host. Then I mount a 64 KiB tmpfs on a temp directory. A 100000-character document cannot fit there. After that attempt I remount the directory read-only and save again. If unshare or mount fails, the child exits with 77 and the test skips with a hint instead of failing. The report goes back through a pipe as a string, because gtest assertions inside the child would be lost.

The report for each save holds the raised code, the file's content, and a " +name" entry for every other file in the directory. That way a leftover temporary file from a write-then-rename save shows up as a mismatch. The expected string is 0x80070070 with `<old/>` kept, then 0x80070005 with `<old/>` kept. If the save path maps ENOSPC or EROFS to something generic, or truncates the target before writing, this test is where it shows.

The helpers need `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `<functional>` and `<optional>`. The higher-level tests elsewhere expect 0x80070057 for bad names and GBK models to read like their UTF-8 originals. These DOM tests are the lower-level guarantee those tests build on.